When an update fails because of the local machine, such as a read-only cache or client folder or a full disk, the updater still retries the file as if the network were at fault. It then reports the name of one of its own temporary files instead of the folder the user has to fix. When a mirror times out or refuses the connection, neither the error nor the log says which mirror it was. Retry messages also do not say why the attempt failed. Users need to see what went wrong and where, and no time should be spent retrying what cannot succeed.

Right now `downloadOne` loops over `run.attempts`. Every failure, whether from `downloadArchive` or `installArchive`, ends in the same retry path with a wait that grows per attempt. The log line is only "Повтор N: path", so the user sees retries but not their cause. A refused write into the cache or client folder is retried just like a dropped connection. The final error is whatever the platform layer produced, which usually names a random temporary file. In `prepare`, a failure of `acquireLock` is passed through unchanged, so a read-only client folder shows up as a problem with our own lock file.

I want one predicate that recognises a local write refusal, and I'll call it `localWriteRefused`. It checks the system code against `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. It only accepts a bare error with no `cause()`. The case I must not catch is the failed replace of a file the game holds open. That error is wrapped with its own advice, and another attempt can succeed once the game lets go, so it has to keep going through the retry loop. When the predicate matches, `downloadOne` returns at once with "нет права записи в папку" and the folder. It keeps the original `system_code()` so callers can still tell which condition it was. `prepare` does the same for the lock, naming `p.client`.

I need to know which folder to name. I'll set a local `writing` to `run.cache_dir` before the download step. I'll move it to the parent of the entry's path under `run.client_dir` just before `installArchive`. That way the message points at whichever folder the failing step was writing into. When the cached archive is usable, the download step is skipped and `writing` changes right before install, so the folder is still correct. The random temporary names are also a problem one level down. `CreateTempFile` should report the folder rather than the generated name. That is a separate change in the file helpers, and its test checks that the message contains the folder and not the prefix.

For the network side, a timeout or connect error from `downloadArchive` gets `base` put in front of it. This only happens when the message does not already contain `base`, so a mirror is never named twice. I'll do the same in `RemoteManifest` through a small lambda that also records `last`. A bad list is left alone because its message already says what is wrong. `RemoteManifest` gets an optional `Reporter*`, defaulting to null so existing callers and tests keep working. With a reporter it logs each URL it asks as a detail line. When a mirror fails and it is not the last one, it logs that it is moving to the next mirror. I detect the last mirror by comparing the loop reference's address with `urls->back()`. `prepare` passes its reporter in.

While in `RemoteManifest`, there is a cancellation issue. A fetch that fails because of cancellation is now just stored as `last`, and the loop moves on. On the last mirror the loop probably ends and reports that fetch error instead of the cancellation. I'll check `token.Cancelled()` right after a failed fetch and return `*token.Err()`. The retry log in `downloadOne` will also include `last->message()`, so each "Повтор" line says why.

Tests should check several things. A read-only or blocked cache folder fails after a single attempt, with the folder named and a non-zero system code. A wrapped error with a cause is still retried. A timeout from a mirror names that mirror exactly once. The manifest fetch stops on cancellation instead of trying further mirrors. A lock that cannot be created reports the client folder.